When a solution is presented in altazimuth or equatorial mode, the Pointing window copies the instruction lines into the frame. It loses the offset arrow and the tool tip that name the pre-point and the time it is reached. The solution itself should carry both, so the window shows them as the star frame intends.

Today `Fill` builds a `StarFrame` from the main state and copies only its six lines into `p.instructions`. The frame's `tip` and `arrow` are dropped. The presenter in pointing_present then writes those lines into a fixed list of controls and has nothing to set the arrow or the tip from. The `PointingSolution` has no field for the tip. The `Alignment` has no field for the move direction, because `OffsetArrow` lives in the star-frame header, which the solution header doesn't include.

I'll move `OffsetArrow` into the solution header. The star-frame header then includes it rather than the reverse, which avoids a cycle. The direction goes on `Alignment`, since it only exists when there is a star alignment. The tip goes on the solution as `prepointTip`. `Fill` sets both from the frame. The presenter rebuilds a `StarFrame` from the solution and hands it to `ShowStarFrame`, guarded by `p.alignment`. I don't recompute from state there, because the presenter should depend only on the solution. A test should check that the arrow and tip survive from `Fill` to presentation, and that Goto mode leaves both untouched.